The `TPageControl::Kind` enumerators are packed several to a line. They should be listed one per line, matching the formatting the project is adopting elsewhere. That way, adding or removing a control kind touches a single line, and review and merges stay simple. Behaviour must not change.

`TPageControl::Kind` currently lists its twenty-five enumerators, from Label to Panel, on three wrapped lines. Adding a kind in the middle reflows the whole block, which makes any change to the list hard to read in history. The related class-name-to-Kind table elsewhere is also being split to one entry per line, so the enum should match it. That looks like a project-wide reformat, probably the result of formatter settings. I'll keep the exact order and names, because any code that relies on the enumerator values or converts them to integers must not shift.

This is purely a layout change. I'm not adding explicit values or a count enumerator, since that would alter semantics under a formatting label. No test needs to change. Building should be enough, plus checking that the lookup table still maps every kind, including Panel as the last entry.